Several C++ sources, including the ICGN solver tests, the solver itself, the ZNSSD subset helper and the guided fuzz harness, are formatted inconsistently. Some lines run well past the width the rest of the code respects. Switch statements put short cases on one line. Wrapped argument lists break in different places from file to file. This makes diffs noisy and reviews slower, and it means running the formatter touches unrelated lines. The sources should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the test file for the two ICGN solvers has many statements that run past the width the rest of the code keeps to. Examples are the range-for over bad subset sizes, the `expect_early` calls with `WarpParams{}` trailing at the end, and the `ic_gn_solve` call on the padded images in the border test. Other lines are wrapped, but not where the formatter would wrap them. The `Solver` alias breaks its parameter list early, and the `SubsetZnssd` constructor does the same. The guided fuzz harness puts `case 2: ...; break;` on single lines and has an over-long `for` over ROI pointers. From the lines that now overflow, the target width looks like about 100 columns. I will confirm that against the formatter settings rather than assume it.

The cause is simply that these files do not match what the formatter produces. Nothing about behaviour is wrong. The cost is in review. Anyone who later formats one of these files gets a large diff that hides the real edit.

I could re-wrap only the lines that overflow, but that leaves the style inconsistent, for example the one-line cases and the early breaks in parameter lists. The next formatter run would then churn those lines anyway. Raising the width limit would also avoid most of the edits, but it would drift from the rest of the project. So I run the formatter over the affected files and accept its output as it comes. That includes a few re-packings of lines that were already short enough, such as the `Solver` alias, the `SubsetZnssd` constructor and the `gauss_newton_step` call with its lambda. The point is that the result can be reproduced, not that it is minimal.

The risky spots are the places where layout touches syntax. One is the structured-binding loop `for (auto [y, x] : {std::pair{13, 30}, {30, 13}, ...})`. Its initializer list relies on the first element being `std::pair` so the rest are deduced, so splitting it one element per line must keep that first element intact. The braced lists of limits inside range-for loops and the lambda passed to `detail::gauss_newton_step` have to keep their tokens exactly as they are. I will read the ternary between `sample_warped_subset<true>` and `<false>` after re-indenting to make sure both template arguments and all argument lists still match. The switch in `make_mask` should keep each `break`, and `default` should stay last.

Nothing else has to change in logic. The `solve` early return on a non-finite `norm_f` and the `clamp_config` loop that doubles `step` only get new line breaks. Comments such as the one about the top subset row landing on y' = 0.5 stay attached to their statements. Other sources the formatter would also touch probably deserve the same pass so the tree ends up uniform, and I still need to look at which ones those are.

As for tests, the point is that nothing observable moves. The existing parameterised `BothSolvers` suite, the rotation-stretch border test and the fuzz checks should build and pass unchanged, with the same expectations and tolerances. The `EXPECT_EQ` comparing `r.znssd` with `compute_znssd` is exact, so it is a good sign that the calls are still identical. What would truly pin the change down is a format check, for example a dry run of the formatter that reports no differences. That would stop the files from drifting again.